The scan-start test that holds a start inside root resolution depends on defining realpath in the test binary so it sits in front of the C library's, found again through dlsym. That trick only works where symbol interposition works, and it ties the test to one library call the platform layer may stop using. The test should hold a start inside root resolution through the platform layer's own way of replacing system calls, so it works wherever that layer does. It should also fail plainly when the hook cannot be installed.

Today the test defines an extern "C" realpath. The definition looks up the next symbol with dlsym(RTLD_NEXT), and when the path equals g_block it sets g_entered and waits on g_cv until g_released is set. Then it forwards. That hook only fires if root resolution really calls realpath by that name and the linker lets the test's definition win. The platform layer now resolves roots through a replaceable "canonical_path" entry, and the directory-listing fault test is moving the same way onto "dir_open". I want this test to use that same mechanism.

So I drop dlfcn.h and include platform/platform.h. I define hooked_canonical_path(const char *path) inside the anonymous namespace. It fetches the system implementation once through dup_syscall_default("canonical_path") and forwards to it after the same blocking logic. Its signature differs from realpath's: it takes only the path and returns a char*. I also guard against a null path before comparing it with g_block. I install it with dup_syscall_replace("canonical_path", ...) in a namespace-scope const bool g_hook_installed, so it runs before any test and needs no extra setup.

The hook does nothing until a test sets g_block, so installing it globally does not disturb other tests in the binary. The test should assert g_hook_installed first. If the replace fails, the test then reports a clear reason instead of waiting forever for g_entered. It still needs to pin down that a start blocked inside root resolution does not hold up queries on other scans.